Creating a device can overwrite an existing device's snapshot index with an empty one. This happens when the device folder's attributes cannot be read, so the folder looks absent. Creation must never replace an index that is already there. It should fail with the usual "already exists" error and leave the index and folder as they were.

Today write_file_atomic always renames its temporary file over the target, so it replaces whatever file is at the path. create_device decides that a device is new only through path_exists. If looking at the folder fails, for example with EACCES, the check says the folder is missing, create_directories accepts the existing folder, and writing "[]" wipes the real index. Checking for the file again just before the write would leave a race. The better fix is for the atomic write itself to refuse an existing target. So I give it a parameter that chooses between replacing and keeping, with replace as the default so other callers are unaffected. For keep, I rename with renameat2 and RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to link followed by unlink, since link also refuses an existing name.

In create_device I turn the EEXIST text into the "already exists" error. The file-ops test should check that a keep write succeeds when nothing is there. A second keep write should fail with "File exists (os error 17)", leave the old content, and leave no temporary file behind. The device library test should inject EACCES into the folder check and confirm the index is still intact.